Help topics are read from their text files every time they are asked for. If a topic's file is removed or edited while the program runs, the help changes or goes missing partway through the session. Each topic should be read from disk once and then stay the same for the rest of the run.

As far as I can tell, each request for a help topic goes back to its file. The help window therefore depends on the file still being there, unchanged, every time it is opened. That makes the help fragile, and a test cannot pin its content down. I want a store built over a folder path that gives back a topic's text by its HelpText value, such as ReadMeFirstMac0. It reads a file the first time that topic is asked for and keeps the result. I am not preloading every topic, because reading on demand avoids work for topics that are never opened. I still need to check how a missing file and a topic that fails to read should behave. I also need to look at which callers should switch over to the store.

The test writes "Intro" into ReadMeFirstMac0.txt inside a QTemporaryDir. It builds the store on that folder and reads the topic once. Then it deletes the file and reads the topic again, and it expects the same text. This checks both that the first read gets the file's content and that later reads no longer touch the disk. I flush the file before reading so the content is really on disk. The test goes beside the existing about and help tests, so the info test has to include the new header.